Several tests pin down details that are not part of what the game promises. Among them are the exact truncation of negative coordinates to cells, the single-precision shield cycle, a shot ending only past column zero, stale records beyond a kind's count, and shot clearing checked inside the map-sequence test. That map-sequence test also builds a real map directory on disk. These tests break when harmless internals move and make the suites harder to read. I want each suite cut back to the behaviour it exists to guard, with helpers that carry only what the remaining tests use.

The map-sequence test, currently named LoadCurrentMapEmptiesShotsAndLoadsOnlyIndexesZeroToFour, checks three separate things. First, it changes into the temp directory and calls mkdir to create a "map" folder, then writes map00 and map04 and loads them. Second, it fills ShotPool and ExplosionPool before each out-of-range load and asserts afterwards that they are emptied while ShotPool's x stays 3.0f. Third, it loops over MapFileName for indexes 0 to 4. What the name says it is for is narrower: indexes 5, -1 and 2147483647 leave TileGrid[0][0] at 42 and log nothing, and index 2, which has no file, logs "cannot open map/map02.map".

I want the test to keep only that. Once the map directory and the two written maps are gone, the two successful loads go too. Each of them contributed kTwoLines to the log, so the final expectation becomes just the single "cannot open map/map02.map\n" line. The check on ExplosionPool and ShotPool describes what happens to shots on a map change. That is a concern of shot handling, not of choosing which index gets loaded, so it does not belong in this test. The x-stays-3.0f check pinned a detail of how the clearing is done. Without mkdir, the sys/stat.h include has no use and can go. I keep unistd.h because getcwd and chdir still need it.

The Group helper has lists of keys for celling and train, a rule that made sonda share the train list, and a trailing eol parameter. I will give sonda its own four keys: x, y, frameface, face. These are the first four entries of the train list, so a sonda group with up to four values comes out the same as before. Every other word will use the base list of six keys. I still need to check every caller. A celling or train group with more than six values, or a sonda group with more than four values, would now index past the end of its key list. A caller that passes a line ending would no longer compile. If the check turns up any such caller, I have to change it rather than the helper.

The same pruning runs through the other suites. The shot test that relied on x -6 truncating to column 0 goes, and so do the CellCol checks on -0.5 and -8.5 and the case of a record beyond cannonCount that is left over from another map. These tie the tests to the current rounding and to what happens to stale pool entries, not to anything a player can see. The shield test pins the exact value 21.0f after fifteen float steps and the count of frames shown in each slot. That is a single-precision accident, so it goes as well.

Some of the header comments list these removed cases, so I will update them. The test names that advertised them change too: OutsideTheGridAndWithAFullExplosionPool and TruncationIsSafeForHugeValues.

The tests that remain still have to hold the lines that matter. Out-of-range indexes must leave the grid untouched and log nothing. A missing map in the sequence must log its exact file name. Objects past the grid's edge must still be hit, and a full explosion pool must still be covered. Huge values must still truncate to ±1000000000 and land on TILE_SOLID.